When an interrupted run that the files cannot decide is found, the messages always blame a run "da versão anterior", even when it came from the current build. This misleads whoever has to settle it. The messages should name the previous version only when that is actually true.

In StockRun::settle, when the verdict cannot be decided, the code loops over v.bookings. For each booking that asks and has a reason not yet reported, it says "rodada da versão anterior: …: nada acertado". It then closes with a summary line that also calls the run "interrompida da versão anterior". The verdict already carries of_build_before, but these messages ignore it. So an undecidable run left by the current build is wrongly blamed on an older one.

I plan to branch on v.of_build_before in both places. The per-reason line keeps its current wording for older builds. Otherwise it names the journal (kind_.path) instead of a version. The summary line gets the "da versão anterior " fragment only when the flag is set. That fragment passes through cp1252, unlike other accented text here. Otherwise it is an empty string, and the fragment's trailing space keeps the spacing correct in both cases. A test should check both flag values for both messages, and check that nothing is fetched or posted and that settle still returns false.